When a configuration backup or restore over TFTP fails, the operator sees the transfer library's own error string after "The transfer failed:", not a plain sentence. The transfer also has one fixed time limit, so a slow link or a busy PC can cut off a transfer that is still moving. Failures should be reported in the program's own words, such as "The device did not answer." A transfer should give up only when the device has gone silent.

Today TftpOutcome holds a bool and a free-text error, and the dialog pastes that text into its message. The wording belongs to the transfer code, and the caller cannot tell a silent device from a missing file. I am replacing the string with an enum of failures the caller can act on: BadAddress (nothing sent), NoAnswer, NoSuchFile, Refused for any other TFTP error, and Local. A separate TftpFailureText turns each one into a sentence. The enum makes a switch on the reason possible. For a backup, the caller can then say "The device has no configuration file." and not use the generic sentence.

The timeout parameter becomes `patience`. It measures how long no block moves, not the whole transfer. A transfer that keeps moving may run up to ten times that. The dialog then waits until the future is ready, and it keeps the progress bar below 100. Tests should pin the exact message text for a silent device and for a missing file. They should also show that an old valid file never counts as a success.